In the ScratchFiles test OursGoAndNothingElseIsTouched, the two name lists are hand-packed several entries to a line, with irregular alignment and uneven grouping. That makes it hard to see at a glance which names count as our scratch files and which are foreign lookalikes. It also makes adding or removing a case produce noisy, hard-to-review edits. I want each list laid out one name per line, aligned consistently, so the lists read as clear inventories. The test's behaviour and the set of names it checks must stay exactly the same.

Right now the test builds two QStringLists. One is `ours`: the temp and scratch names we create for new, import-new, import-old, unpack (including the -journal sidecar), pack (including a suffixed variant), and export. The other is `foreign`: lookalikes that must survive, such as a short `.~x`, a too-short hex id, a trailing `.jpg`, an unknown prefix, an uppercase `NEW`, and ordinary hidden or `.tmp` files. Both lists are written with one to three QStringLiteral entries per line in ragged columns. That layout looks like leftovers from manual alignment or a formatter choosing a bin-packed style. The result is that the "our" versus "foreign" intent is harder to scan than it should be.

I'm reformatting both initializers so each entry sits on its own line, aligned under the opening brace. That matches what a formatter produces when it won't bin-pack arguments. I'm not tempted to restructure the data, for example into a table of name/expected pairs. That would change the test's shape, and the loop that writes every name in `ours + foreign` with content "x" already expresses the check well. The only real risk is dropping or altering an entry while reflowing. So I'll confirm that both lists still contain eight strings each, with identical spellings. Exact spelling matters most for near-miss cases like `.~NEW-` and `.tmp.jpg`, because they encode the matching rules.

Nothing else in the test needs to change. The folder created with `QDir().mkpath` for the `.~old-…` staging directory stays as it is, and so do the assertions that follow it. If the project enforces formatting, other files probably get the same treatment elsewhere. That still needs a look rather than an assumption. No new test is needed, because the existing one should pass unchanged.